The popup menu text format is underspecified at its edges. It is unclear what a lone "-" means, what happens to an empty item between two "|", and what becomes of text that follows a submenu's closing "}". Menu authors guess, and numbering can shift unexpectedly. These cases need defined, documented behaviour.

The header comment describes the grammar. It says "-" shows an item without a check mark and that items are numbered in text order, but it says nothing about three edge cases. A caption that is just "-" could be read as a flag with an empty caption. An empty slot between "|" separators could be dropped, which would renumber every later item. Text trailing a "}" could be glued onto the submenu or thrown away. I settle them this way. "-" counts as a flag only when more text follows it, so a bare "-" is the caption. An empty item keeps its number and is shown greyed. Text after "}" becomes a separate item.

I need to check that ParsePopupText actually does all three and change it where it doesn't, then update the comment to match. Tests should cover "a||b" numbering b as 3 with item 2 greyed, a lone "-" caption, and "x{y}z" producing z as its own numbered item.